Opening a channel file whose records are damaged lets those records straight into the channel table. Examples are channel numbers outside 1..758, a number used twice, a receive frequency that is not nine digits, or an offset that is not nine digits. Later work on the table then trips over them, and a badly damaged file can bury the user in one message per record. Opening should instead leave out the records that cannot stand and repair what can be repaired. It should tell the user once, with counts, and still count as an unmodified open.

Today OpenDataFile reads the file set, hands it to TakeOver and CopyFileImageToData, redraws through ReShowListByData and returns. Nothing between the read and the takeover looks at the channel records themselves. A file can hold a channel number of 0 or 759, two records for one number, or a receive frequency like "ABCDEFGHI" or "14561 250". All of these land in gChannels as they are. The damage probably surfaces later as per-record complaints such as "Not IsNumeric". With hundreds of bad records that means hundreds of prompts, which is the flood I want to end.

The fix belongs right after the file set is read and before TakeOver, so the model never sees a bad record. A record is dropped when its number is outside 1..kMaxChannels or a number an earlier record already used. It is also dropped when its receive frequency is neither nine ASCII digits nor the "FFFFFFFFF" no-frequency marker. Without a usable receive frequency the record has nothing worth keeping. An offset that is bad is a different case: the rest of the record is fine, so I set the offset to "000000000" and OffsetDir to 0 and count it as repaired. The channel count in the set follows the kept records. After ReShowListByData and clearing gUntitled, the user gets one message giving both counts, and no message at all when both counts are zero.

I considered refusing the whole file, which is what other open failures do. That would throw away hundreds of good channels for one bad byte. I also considered checking at display time, but that is the path that already floods. Repairing on open keeps the rule in one place and reports once. The message follows the language setting through a LangTable. In English it reads "The channel file held damaged records: N left out, M repaired (offset set to 0)."

The tests pin down the edge cases exactly. For a number given twice, the first record is kept, so the test compares each kept channel's RxFreq with the first saved record that has its number. It uses std::find_if, which is why <algorithm> is needed. A "FFFFFFFFF" receive frequency must survive. "-00060000" as an offset must come back as "000000000" with direction 0. A case where two records are dropped must still show exactly one prompt. After every open, IsDataModified must stay false, because a repair made on open is not a user edit. The order of the surviving channel numbers is checked too, so a repair cannot reorder the table. A second test saves 700 records with the receive frequency "1x5.6125A" and expects an empty table and exactly one prompt.

One existing test needs care. The older-layout test builds ChannelInfo a and b with only numbers and a name, and a default receive frequency is probably not nine digits. Under the new rule both records would be dropped and that test would fail for an unrelated reason. So I give them real frequencies, "014500000" and "014600000".

Elsewhere, a file-commands test should go through the real menu open of a 700-record damaged file. It should then switch between the limit and normal views and check that each step shows at most one message. Damaged limit channels are not touched by this repair, so the redraw of them still produces a single "Not IsNumeric". That path still needs its own look.